The allocation-failure check in funcFaxDecodeOpen is wrapped so that one continuation line runs much longer than the lines around it, probably past the project's formatting limit. Please rewrap that condition to match the house style. Decoder behaviour must stay exactly the same.

After allocating the change arrays, the column map when directColumns(v) is false, the input and strip buffers and, when v->rotation is nonzero, the rotation buffer, funcFaxDecodeOpen tests each one for nullptr and calls failOpen(v) if any is missing. The logic is correct. The only problem is layout: the middle continuation line holds the column-map clause plus both the inputBuffer and stripBuffer tests, so it is much longer than the others and probably trips the formatter. I will move the break so that inputBuffer ends one line and the stripBuffer test starts the next, joined with the rotation clause.

I am not splitting the check into separate if statements or a helper. That would change the code's structure for what is only a line-length fix. The operands, their order and the parentheses around the directColumns and rotation clauses all stay as they are, so precedence and short-circuit behaviour do not change. No new behaviour needs a test. The formatter check should pass, and the existing open and allocation-failure tests should keep passing unchanged.